The main window is being split so that its controls (the symbol list, the find bar and its field and checkbox, the settings box, menu actions) live inside separate panels instead of being public members of the form. The find-bar tests still reach into the form for those members, so they will stop compiling once the members go away. The tests should keep checking exactly the same behaviour (filtering, geometry of the bar, selection kept or dropped, Escape clearing, re-filtering after opening a project) without depending on where each control is stored inside the form.

Right now the find tests reach straight into the form. `shownRows` walks `w->dLV_Symbols` by top-level index. The other tests type into `w->eFind`, click `w->cbFindMissingNames`, check `w->FindBar` visibility and geometry, check `w->gbSettings` enablement, and trigger `w->miOpenProject`. All of this assumes `TMainForm` exposes each control as a public pointer member. That assumption is what breaks. The form is being reorganised so the list becomes a `TSymbolListPanel`, the settings box a `TSymbolSettingsPanel` and the image strip a `TImageStripPanel`, and symbol data is read through `Document().Symbols()` instead of `Glyphbook`. Once those members move or become private, every `w->something` here stops compiling.

I could add public getters on the form for each control, or make the test classes friends. Both would tie the tests to the new internal layout just as tightly as before, and both would need updating every time a control moves between panels. Every control already carries a stable object name ("dLV_Symbols", "eFind", "FindBar" and so on), and the tests in the other suites are moving to a lookup by that name through `Named<T>(window, "name")`. Using the same helper here keeps all suites consistent. It also means the tests only care that a child with that name and type exists somewhere under the window.

The type I ask for matters. The list is fetched as `TSymbolListPanel` because I need `topLevelItemCount`, `topLevelItem`, `selectedItems` and `geometry`. I'm inferring that the panel is a tree-widget subclass; that still needs a check. The find bar is fetched only as a plain `QWidget`, since the tests need nothing beyond visibility and geometry. `eFind` is a `QLineEdit`, the checkbox a `QCheckBox`, and the settings box a `TSymbolSettingsPanel`. `miOpenProject` is a `QAction`, which is not a widget. So the lookup must search QObject children, not only widgets, and I should confirm the helper does that. If the name is missing or the cast fails, the helper should fail loudly instead of handing back null. Otherwise a renamed control would show up as a crash in the middle of a test rather than a clear message.

I'll repeat the lookup at each use instead of caching pointers in locals. That keeps each assertion self-contained and matches the mechanical style of the other suites. The cost is a child search per call, which is negligible in these tests. The one subtlety is the resize step in `barCoversTheBottomOfTheListOnlyWhileShown`. There the bar's geometry is read inside `QTRY_COMPARE`, so a fresh lookup on each retry is fine. The `QTest::mouseClick` on the checkbox still needs the widget pointer, and the click point is still computed from its `height()`.

The expectations themselves do not change. The designed rectangle stays (8, 8, 409, 770). The bar's bottom and left edges and its width must match the list's designed rectangle. After the window grows by 50 the bar's bottom must follow, and the list's bottom plus one must equal the bar's top, both when the bar first appears and after the resize. Escape must hide the bar, empty the text, uncheck the checkbox, show all 5 rows and restore the list geometry. Calls that go through the form's own API or test helpers, like `SelectedSymbol()`, `resize` and `pressShortcut`, stay as they are.

After the rewrite, every case in this suite should pass unchanged against the reorganised form. That includes the data-driven `filtersRows` rows, which show that the lookups land on the real controls and not on look-alikes. The other suites that touched `dLV_Symbols`, `gbSettings`, `SymbolImage`, `NameEdits` and similar members need the same treatment. Any test-support code that still reads form members, such as `RowTexts`, `IconIndex` or `clickRow`, probably needs a look as well.